Each message filed directly into a mail folder has that folder's path worked out again when the file is moved. The wanted outcome is that each folder's path is resolved once, when the folder is first made or found, and reused for every message filed there. This keeps work per message low during a filing pass.

Today `DirectFiling::Target` remembers, in a `std::set` named `made_`, which folders it has already made with `MakeMailFolder`. It returns the bare `store_.FiledTarget(...)` name. `SpoolCommit::MoveIn` then hands that name to `MoveFileUnique`, which probably resolves the folder part again on every move. I already keep one entry per folder, so that entry is the natural place to keep its resolved path too. I turn `made_` into a map from folder to `ResolvePath(folder)`, filled at the moment the folder is first made. The target then becomes the cached resolved folder followed by `NamePart` of the filed target. On the commit side, `MoveIn` switches to `MoveResolvedFileUnique`, so the path is taken as already resolved. I also update the comment on `DirectTarget`.

The early returns still give an empty target, which means the spool folder: a `MakeMailFolder` failure, or a match to anything other than exactly one folder. I still need to check whether `ResolvePath` ends with a separator, so that joining it with `NamePart` forms a correct path. A test should file two messages to one folder and check that both targets share the resolved folder. It should also check that a folder reached through an unresolved path still lands in the right place, with a taken name numbered.